Closing one of the program's menus with Esc can also minimize the main window, and when the "MinLock" behaviour is on it locks the program as well. The user only meant to dismiss the menu, and then has to restore and possibly unlock the window. An Esc that arrives a moment after an Esc closed a menu, or left the menu bar, should be ignored by the minimize handling. A deliberate Esc pressed later should still minimize, or minimize and lock, as it does today.

The main form already has an eventFilter. It handles keys for ListView and probably other children it was installed on. It never sees key presses aimed at a QMenu or the QMenuBar, so it cannot tell that an Esc was spent closing a menu. My reading is that a second Esc event, or the same keystroke, then reaches the form's Esc handling and triggers minimize or MinLock. To see menu keys, I install the form as an application-wide event filter in the constructor and remove it in the destructor. When the filter sees a KeyPress of Qt::Key_Escape on a QMenu or QMenuBar, it sets a flag and records the tick. It does not consume the event, so the menu still closes normally, and the existing ListView branch runs as before.

A flag on its own would go stale if nothing consumes it. So I pair it with a timestamp and add EscapeFollowsMenu(), which the Esc-to-minimize path consults. For the tick I reuse the TTickSource the constructor already takes for TLeaveChecker, falling back to TickCount when none is passed. That way tests drive both the inactivity detector and this check with one fake clock. Clock is moved into TLeaveChecker, so I must copy it into FClock before the move. The application filter sees every event in the program, so the Esc/menu test has to stay cheap, with the type check first.

A test should inject a clock, send Esc to a menu, then send Esc to the form at once and check that the window neither minimizes nor locks. After advancing the clock, another Esc should minimize again. The same should hold for Esc on the menu bar.